The server's end-to-end signal tests cover only SIGTERM, SIGINT and SIGHUP. SIGQUIT, which Ctrl+\ sends from the console, is never exercised. We want it tested the same way: a clean exit with code 0 and every log closed with its trailer.

Today serverSignals is instantiated over SIGTERM, SIGINT and SIGHUP. Its name generator is a nested ternary that maps anything other than SIGTERM or SIGINT to "SIGHUP". Adding SIGQUIT to the values without touching the generator would name it SIGHUP. That gives duplicate test names, which gtest rejects. So adding a value means fixing the naming too. Rather than growing the ternary, I derive the name with sigabbrev_np, which returns the abbreviation without the "SIG" prefix, so I prepend "SIG". It needs string.h, and it probably ties the tests to a recent glibc, which I should check on our build targets.

The sibling stalled-connection suite uses the same ternary and gets the same treatment. The status-page ending test moves from an enum to a name-plus-signal struct, so it can send SIGQUIT and check that the terminal is restored. The tests must pin down exit code 0 and closed logs for SIGQUIT, just as for the other signals.